The slip window tests no longer build now that a text field's Box() no longer returns the editing widget directly. The test helpers for clicking, typing, reading the shown font and moving a field need to reach the on-screen widget again, so the scaling and format-saving tests keep running.

The fixture's helpers treat text(index)->Box() as a QWidget. The type helper passes it to ClickThroughWindow. shownFontPerPageWidth reads its font(). The FormatSavedInASmallWindowStoresTheSameSizes test stores it in a QWidget pointer, then Ctrl-clicks its rect().center() before sending arrow keys. Box() now probably returns a wrapper object instead of the widget. It exposes the widget through widget(), so each of these calls has to go through that accessor.

I could add a helper in the fixture that returns the widget, or cast the pointer. But the fix is a handful of call sites, and calling widget() directly keeps the tests close to how production code reaches the box. No test should change behaviour. The click still lands on the same widget, and the font-per-page-width ratio still divides the widget's pointSizeF by twWidth. Any other test file that calls Box() as a widget still needs a look.